The settings window's tests cover loading, saving, links and page switching, but nothing checks how the form's own controls depend on each other. Examples are the update period following the update checkbox, the panel transparency controls, the mascot opacity spin box and slider, the global-shortcut checks and grabbers, the downloader's "show by" choices, and the web service redirect box. A regression there would go unnoticed. A language change must also keep the update period's entries and the current choice. The test file should also follow the project's narrower line width, like the rest of the code.

The existing test class drives the settings form through a data-driven table of rows. Each row pairs an ini group and key with a form control and its expected value, and separate slots cover saving on a failing disk, settings links, page activation by name and the advanced-settings tabs. What no slot touches is the wiring inside the form itself, where toggling one control enables, disables, checks or mirrors another. That wiring lives in the window's constructor and its connection code, and nothing fails today if one of those connections is dropped or inverted.

I want one new slot, formConnections, that exercises each dependency directly through the control<T>() helper. Testing it through the ini round trip would not work, because the round trip only shows the stored values and says nothing about enabled states or two-way mirroring. The slot checks that updatePeriod follows updateEnabled, and that panelOpacity, panelOpacitySlider, panelDisableTransparentOnMouseOver and panelApplyToWindows all follow panelTransparent. It checks that animationOpacity and animationOpacitySlider mirror each other in both directions. For shortcuts, unchecking playerShortcutsGroupBox must clear shortcutsSimple and disable playGrabber, checking shortcutsSimple must turn the group back on, and volUpcheckBox must enable volUpGrabber. The dwShowExtensions and dwShowSize radios must enable their value fields exclusively, and webServiceRedirect must gate webServiceMain and webServiceStorageHost. The slider needs a QSlider include, which the file lacks.

The main trap is Qt's toggled signal. setChecked to the current state emits nothing, so asserting right after a single setChecked could pass on leftover state instead of on the connection. For each checkbox I first set the opposite state and then the one under test, for example true then false for updateEnabled and false then true for panelTransparent. Then the slot really fires. The group box and radio cases rely on the order of operations in the same way. I probably cannot assume what state the fixture leaves these controls in, so I set the state explicitly.

The language case needs care too. Emitting localeChanged on the application probably makes the window re-translate and refill the update period combo. The test pins down that the combo still has 4 entries afterwards and that index 2, chosen just before, survives. The point is to catch refill code that clears the combo and appends without restoring the choice, or that appends twice.

Apart from the new slot, the file gets reflowed to the narrower column limit the other sources are moving to. The other files' reflows of reloadSettings, the constructor's advanced-widget lists and the pages list in settingsUrl show the same limit. In this file that means breaking long row(...) calls, the QTest::newRow chains (one value per line), the QCOMPARE on the directory listing and the QStringList initializer. None of these touch values, so the data tables keep the same rows and expected results. I leave the ordering and contents of every row alone.

What the new test should pin down is, in short: each gate enables and disables its dependents in both directions, the opacity pair stays in sync both ways, the shortcut group and its simple check agree, the downloader radios are mutually exclusive in what they enable, and a locale change leaves the period combo's size and selection intact. The assertions on loops over several widgets use QVERIFY2 with the widget name, so a failure says which control broke.